When the help viewer opens, it shows up wherever the window system puts it. That can be far from the main window or partly off the screen. A help window that opens should come up centred over the main window and stay fully inside the usable area of that screen, so users see it straight away.

Right now requestHelp reuses or creates helpViewer_, loads the help contents with showContents, and then calls show, raise and activateWindow. It never sets a position, so a newly shown viewer lands wherever the platform puts it. I only want to place it when it is not yet visible. If the user has already moved an open viewer, calling F1 again should not pull it back.

I centre it by moving it to frameGeometry().center() minus the viewer's rect().center(). Then I clamp that point to the availableGeometry of the main window's screen(), so the taskbar and docks are avoided. The upper bound is max(left, right − width), and the same for the vertical axis. This keeps std::clamp valid when the viewer is larger than the area: it pins to the top-left edge and avoids an inverted range. screen() can be null, so the clamp is skipped in that case. A test should check that the first open is centred over a moved main window, that a main window near the screen edge still gives an on-screen viewer, and that a second request leaves an open viewer where it is.